The test suites overlap. The main window tests check exit behaviour and the "nothing asked on a clean close" case, and the startup/shutdown tests check much the same sequences again. Each test also hand-picks a folder name for its settings fixture, so two tests can collide and the names carry no meaning. I want each behaviour checked in one place only: closing with pending changes stays with the main window tests, and exit and clean-shutdown behaviour live with the startup/shutdown tests. Fixtures should no longer need a per-test name. The tests should get shorter without losing any coverage.

The main window tests today build each fixture as `SettingsFolder folder("start")`, `"commands"`, `"view"` and so on. Every test invents its own label and must keep it distinct from every other label across the suites. In the other suites the calls now take no name, and the missing-file case uses `SettingsFolder(false)`. So the helper's constructor no longer accepts a label, and every call here must drop its string argument. The helper probably makes a unique folder by itself now. I still need to look at its implementation to confirm that, and that the folder is removed afterwards.

The larger problem is duplicated intent. `ClosingAsksAboutPendingChangesOnlyWhenThereAreSome` has a first block that opens a clean window, closes it and expects no message box. That is shutdown-sequence behaviour, and the startup/shutdown suite already exercises a full close. I'll remove that block and keep only the modified-data half. The test becomes `ClosingAsksAboutPendingChanges`, with a one-line comment saying the clean case lives in `StartupShutdownTest`. I should check that some test there really pins down "no question without changes". If none does, a clean-close assertion of `answer.shown == 0` belongs there rather than here.

`ExitEndsTheMessageLoopWithoutTheCloseSequence` is removed from this file. It covers the same path as `ExitLeavesTheSettingsFileUnchanged`: trigger "Exit" from a zero-delay `QTimer::singleShot`, then run `QApplication::exec()`. Running a second real event loop in another suite only duplicates that. It is better to merge the two into one test in the startup/shutdown suite. The merged test sets `DataModified`, installs a `MessageBoxAnswer` of No, and checks three things: the loop returns 0, no box is shown, and the settings file text is byte-for-byte what it was before. That single test states the whole contract of Exit: it skips the close sequence, so it neither prompts nor writes settings. With the exit test gone, this file no longer needs `<QApplication>` or `<QTimer>`, and those includes go.

Related cleanup happens elsewhere at the same time. The `Hex` UTF-8-to-UCS2 helper moves out of the phonebook test header into a shared support header under `test::Hex`. The phonebook reader test also drops assertions that other tests in that area probably already cover. I'm keeping this file's remaining tests as they are: the title/layout, commands, view-menu and help/about tests only change their fixture construction.

What must stay pinned down is the following. Closing with `DataModified` set shows exactly one box, titled "Внимание!", with the upload question text. Exit still leaves the loop with code 0, shows nothing, and leaves the settings file unchanged. After this, every test builds its folder without a label, but a leftover single-label call such as `SettingsFolder folder("start")` would still compile if the constructor takes a `bool`, because a string literal converts to `bool`; only the old two-argument form fails. That makes a stale call easy to miss.